A QV text document opened in the editor has its HTML loaded straight into the editing page. Documents can come from anywhere, so one file's markup can run script there, pull resources from the network or from files outside its folder, hold form controls, or carry links to the page's own rte: and x-twwebview: schemes that pose as the page talking to the program. The editing page should get, and save back, a cleaned version of the document. The editors' own footnote and comment objects, ordinary links and embedded pictures must survive untouched. A cleaned page must stay the same when cleaned again.

The sanitiser already serves three uses: Document, Insertion and Export. Link targets go through isKeptLinkTarget and isSafeLinkTarget, which refuse only the script and data schemes. References that leave the document's folder are refused only for Export, both in attribute values through the keptReference lambda in sanitizedAttribute and in CSS url() and image-set arguments in sanitizedCSS. Element treatment drops the listed dropped elements and meta with http-equiv. Insertion also drops style and meta. Nothing is done about form controls, and nothing refuses the two schemes the editing page uses to message the program.

I mean to add an editing-page use rather than reuse Export. Export's rule about outside references is the right one for the page, but the page also needs things Export has no reason to refuse. So I am pulling that rule into refusesOutsideReferences, true for both Export and the new use, and calling it from the attribute lambda and from sanitizedCSS. Writer gets an m_editingPage flag beside m_insertion. The page-message schemes, rte and x-twwebview, join the script and data schemes in isRefusedLinkScheme, which isKeptLinkTarget and isSafeLinkTarget now call. That refuses them in every use, which I think is right: no document should carry a link that speaks for the page. I rely on schemeOf handling case so that an uppercase X-TWWEBVIEW is caught too. That still needs a check.

Form controls in the editing page take an unwanted part in editing, but the text inside them belongs to the document. So form, input, button, select, textarea and their kin become DropTag, meaning the tag goes and the content stays. I apply this to Insertion as well, since a pasted form is just as out of place. Meta also becomes DropTag for the editing page.

Objects are the awkward case. They are probably among the dropped elements, yet the editors write footnotes and comments as object elements with class footnote or annotation that only hold their marker text. On the editing page such an object is kept as an element, ahead of the dropped-element check. Its class alone must not let it load anything, so sanitizedAttribute strips data, type, classid, codebase, codetype, archive, typemustmatch and usemap from any object, whatever the use. An attribute like data-content is a different name, so it stays, and the editors' notes keep their content.

Outside this file, the QV controller has to run the document through the new use when it builds the page and when it reads content back, and sanitise the body style as CSS. The fuzzer should loop over the new use too, so that the fragment and fixpoint properties it checks cover it.

The test should feed one hostile string with event handlers, CDATA and comment tricks, svg script, srcdoc, iframes and embeds aimed at the page schemes, srcset, poster, CSS url, file and parent-folder paths, a form, a meta refresh and a base element. It should assert that none of these survive, case-folded, while the visible text (d, svg link, forged, ready, Send, styled) stays. It should check that cleaning the output again returns it unchanged, that a paragraph with a footnote object, an https link, a data-URL picture and the bodyStyle div comes through byte for byte, and that a note-class object with loading attributes loses them.